The colour helpers in this header, and the QColor conversion helpers that go with them, are written as one-line function bodies. That does not match the brace-on-its-own-lines layout used elsewhere, such as the body of RGB. I want them reformatted to the consistent multi-line style, with no change in behaviour, so that the code reads uniformly and later diffs stay clean.

Right now SystemColor, GetRValue, GetGValue and GetBValue each sit on one line with the opening brace, return and closing brace together. RGB, just below them, already opens a block and puts its return on its own indented lines. FromQColor in the conversion source is also a one-liner, while ToQColor above it has a full multi-line body. The mismatch is purely layout. It probably comes from a formatter setting that allowed short functions on a single line, or from code written before the style settled.

The fix is to expand each of these bodies so the return statement sits on its own indented line, matching RGB and ToQColor. The expressions themselves stay exactly as they are: the 0xFF000000u mask in SystemColor, the shifts by 8 and 16 with the 0xFF mask, and the RGB call in FromQColor. They also stay constexpr, and the constants like clScrollBar are still evaluated at compile time. I will also reformat FromQColor in the companion file so both files agree. It is worth checking whether other headers have one-liners that should get the same treatment. Since behaviour is unchanged, no new test is needed. The existing build and any colour round-trip tests should simply keep passing.